The station simulator only holds tank values fixed until someone edits them. There is no way to make values drift on their own, and no scripted sequence to drive such changes. The simulator should support values that change over time and a scenario that steps through them, and the UI should be told whenever tanks, processes or the scenario change.

Today the Station constructor wires up the serial and TCP links and then starts with Timer1 disabled and each measured tank's calibration table cleared. Stop() disables Timer1 and Timer2, detaches the tap and clears the tables again. Nothing in it moves values over time. I am adding a ProcessRunner, built from state_, its own processTimer_, the decimal number format and a callback that emits tanksChanged and processesChanged. I am also adding a ScenarioPlayer, which drives the runner through scenarioTimer_ and emits scenarioChanged, plus tanksChanged when a step moves values. I give each its own QtTimer instead of reusing Timer1 or Timer2, because their periods come from ProcessRunner::StepMs and ScenarioPlayer::TickMs and should not be tied to the measurement cycle.

Member order matters. Both timers are declared before processes_ and player_, and player_ comes after processes_, so every reference is valid at construction. Stop() must disable both new timers, so that no process step or scenario tick fires after the station stops. Processes stored in SystemState are read back stopped. A test should check that no tick fires after Stop(), and that a process step emits both tanksChanged and processesChanged.